Connecting to a network computer or share is handled by two nested, hand-written retry loops: one for the plain connection attempt and one for the credential prompt. Each loop has its own early returns, so it is hard to check which error code the caller gets in which case. Other places that ask the user "Retry?" after a failure are moving to a single shared retry pattern. The network login should follow that same pattern and be easier to read. What the user sees must not change: the prompts, the notices, and the codes returned for success, cancel, unattended runs and declined retries.

Today ConnectResource tries connect(nullptr). On success it returns. If the failure is one that AsksForCredentials accepts, it enters an inner loop that never falls back to the outer one. In that inner loop it asks tree.AskCredentials and handles the answer. A negative answer (nobody can be asked) reports a notice and returns the last code. Zero returns kErrorCancelled. Otherwise it connects with the typed credentials, returns on success or cancel, and else asks kSeverityRetry. If the user declines, it returns the code when that code still asks for credentials and kErrorCancelled when it does not. Outside the credential branch, an EndsAtOnce failure reports a notice and returns the code. Any other failure asks kSeverityRetry and returns kErrorCancelled if the user declines. The same ReportError call with kActionLoggingInToNetwork and the resource appears four times.

I want both loops expressed through RetryWhileAsked, the try-then-ask helper the directory listing and folder creation also use. As I read it, it runs the try. It stops on success. Otherwise it passes the failure to the ask function and tries again only while the answer is Retry, returning the last failure when it stops. That fits the plain "try, ask, try again" cases. Several paths here, though, end without any question: an unattended run, a cancelled prompt, an EndsAtOnce failure, or the whole credential exchange finishing. For those I record the outcome in a std::optional "settled" value. The ask function returns 0 whenever settled is set, so the helper stops without prompting. The caller then returns settled, or its own fallback when nothing was settled.

I also considered keeping the inner credential loop inline inside the outer try. That would bury a second helper call inside a lambda, so I am moving it into its own function, ConnectWithCredentials, in the anonymous namespace. It takes the refusal that triggered it, the kind, the resource, the connect lambda, the tree and a small report lambda, which removes the four copies of the ReportError arguments. Inside it, `last` starts as the refusal and follows each connect result. That way an unattended answer reports and returns the most recent failure, matching the old `code` variable. A connect that returns kErrorCancelled settles immediately and is not retried. A successful connect leaves settled empty, so the helper sees success and the function returns it.

The outer try records the result of ConnectWithCredentials as settled, even when that result is kErrorSuccess. The final mapping therefore has to return settled whenever the helper's code is not success, and success must pass through. In the outer case, settled holding success is the normal path after a good login, so I need to check that this line does not turn it into cancelled. I also need to check that the credential function's final fallback keeps the old rule: a declined retry returns the code if it still asks for credentials, and kErrorCancelled if it does not.

Nothing else in this file needs to change. The connect lambda becomes const, and I add the include for the retry helper and for <optional>. The helper's own semantics are worth a look, especially what it returns when the ask answer is 0 rather than a Cancel button value. My approach depends on any answer other than Retry ending the loop with the last failure.

Tests should cover each outcome separately. They should check: success without credentials; an unattended prompt that reports one notice and returns the original refusal; a later unattended prompt after a failed login, which returns that later failure; a prompt cancelled with kErrorCancelled; a bad password followed by Retry and then a good one; a declined retry after a credential-type failure, which returns that code, versus after another failure, which returns cancelled; an EndsAtOnce failure, which gives one notice and no retry prompt; and an ordinary failure where Retry reconnects and a refusal yields kErrorCancelled.